Some lines in this file, and in its neighbours, run past the project's column limit. One is the `std::min(kStretch, ...)` step in `drawn_alike` and another is the loop condition in `last_drawn`. They should be wrapped the way the formatter does it, so the formatter's check passes and diffs stay readable, with no change in behaviour.

Two statements here are too long for the column limit. The first is the `const std::int64_t n = std::min(kStretch, most - ...)` line inside the `drawn_alike` loop. The second is the `while` condition in `last_drawn` that tests `last + 1 < p.metre_count()` along with the `kDrawn` tags of x and y. The other files show the same treatment: binary conditions split after `&&` and aligned under the opening parenthesis, and sorted includes. I follow those rules so that running the formatter on this file leaves it unchanged.

I change only whitespace and line breaks. Every expression, operand order and comparison stays exactly as it is, so `n` and the loop bound on `last` are computed the same way. I restructure nothing, for example I add no helper for the condition, because that would mix a logic change into a formatting pass. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file as clean.